The recent-sessions overlay decodes each project's thumbnail at full size. A small file can claim a huge picture, so building the list can allocate far more memory than a preview needs. Each thumbnail should be decoded only once. It should be shown fitted to the row's thumbnail box. Any thumbnail that would need more than a fixed memory budget at full size should be skipped, and that project should get the placeholder glyph instead.

Today the header holds MaxThumbnailBytes, which only caps how many file bytes the reader takes. readThumbnailBytes checks an entry by calling QImage::fromData on it and discards the result. It returns the raw bytes, which are probably decoded a second time when the row's pixmap is built. The byte cap says nothing about pixel dimensions. A few kilobytes of PNG can declare something like 2100 × 2100, so decoding happens twice and is unbounded. I want the reader to look at the PNG header first and refuse anything whose full-size image would exceed a budget. I'm setting that budget at 16 MiB, which is 2048 × 2048 in 32-bit colour, as MaxThumbnailDecodeBytes. Otherwise it decodes once and scales to a ThumbnailSize of 100 × 60 with the aspect ratio kept, so loadThumbnail hands back an already fitted pixmap. The project has a capped image decoder I can reuse instead of writing header parsing here. Images already inside the box are returned unscaled.

The class comment and loadThumbnail's doc need to state the new contract. createFileItem probably needs a look so that it stops scaling or decoding on its own. The tests should cover several cases. A 1600 × 1200 picture should come out at 80 × 60. A 2100 × 2100 picture, just over budget, should yield no thumbnail. The existing cases should still pass: a first entry that isn't a PNG followed by a valid second one, and truncated input.